When the octree cuts a mesh triangle by axis-aligned planes, picks and collisions that reach a cut piece test the piece's own rounded corners, not the triangle it came from. A thin sliver's recomputed corners can even face the other way. So the same ray or sweep can give a different hit, normal or stopping point depending on whether the mesh has an octree. Cutting should never change what a pick or collision finds: a piece should behave exactly like its whole source triangle.

Today a TPolygon piece keeps only `surf` and `tri` from the triangle it was cut from. MeshToPolygons sets those two, and both the split helper and QuadToTris copy them field by field onto each new piece. PickPolys then calls PickTriangle with the piece's own vertices. Those vertices are crossing points computed during splitting, so they carry rounding. On a narrow sliver, the cross product of three nearly collinear points can flip sign, which turns a front face into a back face. The result is that the octree path and the whole-mesh path disagree on hits.

I considered making the split more exact, but no split arithmetic can keep a degenerate sliver's orientation reliable. It is simpler to carry the source triangle's three corners on every polygon and test against those. MeshToPolygons records the corners once, taken from the polygon's verts just after the triangle is built. Pieces then inherit them. There are now three tags, and the copying happens in several places, so I am adding a single CopyTagsTo method. The split helper and QuadToTris both use it, which means a future tag cannot be forgotten in one of them. PickPolys switches to `poly->source`. The collision side should read the same corners too, and I still need to check where it walks polygons.

One consequence is that several leaves may hold pieces of the same triangle, and each will report the full triangle's hit. Picking keeps the nearest hit, so duplicates are harmless. Tests should check that a ramp meeting a ceiling stops at the same height with and without an octree. They should also confirm that octree leaves report the same triangle and surface as the whole mesh.